While a recording is being decoded, the decoder throws away its live input and only picks it up again afterwards. Anything received on the air during that time is lost. Decoding a recording should leave live reception running. Both texts should still arrive through the existing text read, in whole lines so they never mix mid-line.

Because the two texts now share one stream, the application can no longer tell from the text alone whether a recording gave anything. It needs the library to report that, so it can still say "no text found" for a file. The header has to document all of this.

Today the documentation of DecodeSitorBAudio says the worker decodes the handed-over samples as fast as it can, with its live input discarded meanwhile and resumed after. Users lose live traffic for as long as a file takes. I want the recording to run on a decoder of its own while the live input keeps being decoded beside it. That makes ordering the hard part, because there is still only one ReadAcarsDecodeText per decoder. Adding a second read function would split the application's text handling. Instead I keep one stream and interleave by whole lines.

The recording's text follows the live line under way once that line ends. If live text has been quiet for 10 s, or the recording has waited 2 minutes, a line end is added to the live text so the recording is not held back forever. Live text decoded meanwhile comes after the recording's, and the recording's last line is always ended. The position should reach the total only once all of the recording's text has been delivered. Otherwise the application would treat the file as finished while its text is still queued. While the recording plays, the status block, tone data, display and level belong to the recording, as before.

Since live and recording text now share the stream, the application can no longer judge "no text found" by scanning what it reads. I add status byte 11, VZ_STATUS_RECORDING_TEXT. It is 1 once the recording handed over last has given text other than blanks and line ends, and live text does not count. It returns to 0 at the next hand-over or an abort. GetSitorBStatus's comment has to say it fills bytes 0..11 now. GetSitorBStatus must set the byte from the snapshot, and the application's status parsing must read it. AbortSitorBRecordingDecode also needs rewording: no text of the recording appears after the call except the end of its last line, so a line cut off by the abort still gets its line end.

Tests should pin down a few cases. After thread start the byte is 0, and the bytes beyond it stay untouched. A recording of silence leaves it 0 at the end. A real message sets it to 1 once position equals total. In the application, the file's information line now sits before the unfinished live line. The "only line ends" case still reports no text found. The application's test helpers that fake a status block have to carry the new byte.